The relay lists (roll call and relay list) still depend on state held by the shared list object: the body is laid out without being told the font size, and a shooter's row is looked up without being told which request it serves. That means a producer cannot simply be handed its own request, and callers such as the web page pass have to rely on shared state. Every list producer should work from the request it is given. The exchange event types should also be compared by name rather than by bare numbers.

RelayLists already keeps an m_request. SetupRelayList reads its fontSize for the column points, and the target range in MakeRollCall and MakeRelayList comes from m_request.firstTarget and lastTarget. Two calls still reach back into the list object. m_list.SetupBody(7, d) and m_list.SetupBody(w + 16, d) get no font size, so the body font probably comes from whatever request the list object holds. m_list.FindShooterRow(i, t) likewise probably reads the relay or event selection from that same place. If a caller sets up its own request and the list object holds another, the relay pages can come out with the wrong font or the wrong rows.

I want the request to be an explicit input everywhere. SetupBody gets m_request.fontSize as a third argument, and FindShooterRow gets m_request as its first argument. The web page pass then builds RelayLists(m_list, m_request), so the constructor takes the request directly. ClassLists needs the same two edits and SettlementSheet only the SetupBody one, and SortResultRows should also take the request. The other way would be to keep syncing a request stored inside the list object before each producer runs, but that is exactly the coupling that lets a stale setting leak from one producer into the next. ListBuild.h also moves under lists/base, so every include of it needs updating.

The refresh constant kRefreshRelay moves from the old data-list class to the list context type. MarkLockedListed must name it there. Its logic stays the same: frameRefresh is called only when the outcome is RelayFlagsWrite::Written and the callback is set.

While I am in this file, I want to replace the two bare exchange-type comparisons with named constants from the exchange files header. MakeRollCall takes its source from ExchItems::StartScore when the event's exchange type is anything other than the "none" type, and otherwise falls back to the separate-final setting. MakeRelayList links card pictures only when the type is the BV2000 type. These are only renames. Before relying on them, I still need to check that kExchangeNoneType is 0 and kExchangeBv2000 is 1 in that header. If either value differs, the roll-call source or the picture links would change without any visible sign.

Edge cases. A relay whose targets all return a negative row still counts zero found and takes the empty-relay path, as before. A request whose fontSize is zero or unset now flows straight into SetupBody. Previously the list object may have supplied its own default, so I need to check what callers put into fontSize for the web pages. Roll calls and relay lists made on the web pass use the same m_request that the pass mutates, including firstRelay and lastRelay, so per-relay selection still works.

For tests, I would build a relay list and a roll call with a request whose fontSize differs from any default, and check that the body uses it. I would give a target range narrower than the relay and check that only rows in that range are picked up. I would cover an event with no exchange type to confirm the separate-final fallback, and a BV2000 event with cards on to confirm the picture links appear only there. Finally, I would check that frameRefresh receives the relay refresh code only when the listed mark is actually written.